Several test files carry checks that we no longer want to keep, including the OrbitPicture test of how a plotted point with a point size larger than one is drawn as a cross and clipped at the picture edge. The suite should be trimmed of these checks so it stays focused and easier to maintain, while the remaining orbit-picture tests keep running unchanged.

The test I am dropping builds an 8 by 8 OrbitPicture, plots at (4, 4) with size 3 and expects nine ORBIT_PICKED pixels: the centre plus arms of two pixels in each direction. It then plots at the corner (0, 0) with size 4 and expects seven marked pixels, with (0, 3) and (3, 0) marked. It also expects plot to return false for (8, 0) and (0, -1). It belongs to a wider cleanup that also drops dialog, settings, critical-point, sample, context-help and printing tests in other files, so I treat this as removing a test, not changing how OrbitPicture behaves.

The risk is coverage. The OrbitDialog test that also exercised crosses is going away too, so arm length, clipping at the edge and refusal of out-of-range coordinates may no longer be checked anywhere. I still need to look for another test that covers this before I accept that gap. The test right after it, LandingOnAMarkedPixelSkipsThePointArmsIncluded, stays and still uses plot. The helpers near the top, markedCount and zSquaredPlus, should stay only if other tests still use them. Otherwise the build may warn about unused functions, so I will check that too.